Several of the result-export tests repeat the same setup. Each one builds its own exchange database named "nxExportImportDB", points it at an "ImportExportMM" folder in the temporary directory, and works out the same "Quarnel Export.xlsx" workbook path. This repetition makes the tests longer than they need to be, and the copies can drift apart. I want that shared setup to live once in the test fixture so every test uses the same exchange database and workbook location. Each test should keep exactly the checks it makes today.

The fixture already owns the temporary directory `dir`, the project data `pd` and the `sources` list. Five tests then build their own `Database exchange{"nxExportImportDB"}` and call `setFolder(dir.filePath("ImportExportMM"))` on it: the quoted-columns test, the three-sheets test, the many-areas test, the failed-export test and the empty-seam test. Three of them also compute `dir.filePath("Quarnel Export.xlsx")` into a local `path`. The copies are identical, so there is no reason for them to differ, and a later edit to one copy could easily miss the others.

I plan to make the exchange database and the workbook path fixture members, declared after `dir`. Declaration order is what matters here, because members are initialised in the order they are declared. `workbookPath` calls `dir.filePath`, so `dir` must already exist when that runs. `exchange` only takes a connection name at construction. Its folder depends on `dir` too, so I set it in the fixture's setup body next to `sources`, where every member is already built. I mark `workbookPath` const because no test should change it. I also leave a short comment on `exchange` saying it holds the Excel export's table, which is why it exists at all.

The tests then drop their local declarations and use `workbookPath` wherever they used `path`. In the failed-export test, the `bytes` lambda captured `path` by reference. Now it has to capture `this` to reach the member, and that is fine because the lambda never outlives the test body. The empty-seam test writes to "empty.xlsx", not the shared name, so it keeps its own local `path` and only takes the shared `exchange`. The `blocked` database in the failed-export test is a deliberately broken variant pointed under "plain file". It stays local, because sharing it would defeat what it is there to test.

One consequence needs a look. Every test in the fixture now constructs a database named "nxExportImportDB" and sets its folder, including tests that never touch Excel. If the `Database` constructor or `setFolder` creates files or registers a named connection, those tests now do that work too. It is probably harmless since everything goes into the temporary directory. I should still confirm that `setFolder` does not fail or leave stray files, because the three-sheets test checks that the directory holds only "Quarnel Export.xlsx". That check lists files only, so a folder named "ImportExportMM" should not show up in it, but any file `setFolder` creates at the top level would. Before, the quoted-columns test created the same folder anyway. I also need to make sure the `blocked` database can coexist with the fixture's `exchange` for the whole test, as it already did with the local one.

No production code changes, and I expect nothing else in the project to change. I should check that no other test in the file declares its own `exchange` or `workbookPath`, which would now shadow the member without any warning.

The tests themselves are the check. After the change they must assert exactly what they did before: three named sheets, no leftover ".tmp" file, the range names, the row count 1303, the workbook bytes and table structure unchanged after a failed export, and the error message prefix from the blocked folder. If they all still pass unchanged, the refactor has kept the behaviour.